In the local-page end-to-end tests, two helper comments mislead readers. The comment on `run_visits` still talks about a `visits` count the function no longer takes. The nonce helper has no comment at all. Both should state accurately what the code does, so readers stop guessing.

The comment on `run_visits` says it waits until the test page has arrived `visits` times after the start. The function now takes a vector of `pages` and hands them to `server_.set_page_script(visit_each(pages))`, so there is no count called `visits`. As far as I can tell, the wait ends when the page is back at /app after the last entry in `pages`, and I'll reword the comment to say that. I should still confirm that against the waiting code further down before committing to the wording.

`single_nonce` returns an optional string and scans `list` for nonce sources. The name suggests "the nonce", but the intent is to return the value only when exactly one nonce source is present, and nothing when there are none or several. A one-line comment saying so saves readers from tracing the loop. This is documentation only, so behaviour and tests stay as they are.